The level solver's header lacks two entry points that callers of the library expect: a debug listing of a single element of a solve space, and the call that sets the level-to-value coefficients (initLevelInt_ab). Code that uses them cannot build against it. The full-space listing's output is also barely documented.

Today seeOMSpace prints the sizes and header lines, then walks the numbered elements in an inline lambda. Nothing lets a caller print one element, so I move that body into seeOMSpaceForeach and have seeOMSpace delegate to it. The per-element function returns silently for a null file or space or an unnumbered element. It prints "Not playing" when the element does not play or has no levels. Otherwise it prints new level || old level || difference. It adds || deviation only for a KMIXLAW_TRACK element that is not the moved one. An unassigned variable prints as its size and " [min; max]".

initLevelInt_ab only stores 75.0, 0.0 and a set flag. The solver reads none of them and keeps its fixed offset, so I document that instead of wiring them in. A test should compare one element's line, in assigned and unassigned form, with the matching line of seeOMSpace, and check that initLevelInt_ab links and can be called.